Saving a payroll period on the payroll period screen can overwrite or collide with a period that another user saved after the list was shown. Today the save goes through regardless. The save should be refused with a clear message when the stored periods have changed or the new period now collides. The screen should then show what is actually stored, so two users cannot silently corrupt the period calendar.

Right now PayrollPeriodData::Save takes the period, the edited key, the copy flag, the user and keepPosted. It runs the commands from SaveCommands inside InTransaction and returns only the DatedWrite from the fixed-schedule copy. Nothing in it rechecks the state of the table, so any collision check the form ran earlier may be stale by the time the writes land. I'll have Save also take the list the user saw and whether overlaps are allowed. Inside the transaction it compares List() with `shown` and reruns Collides, and it returns an Outcome that holds the copy result and a refusal text. Doing the check inside the transaction rather than only in the form closes the window between the check and the writes.

Comparing lists needs equality on StoredPeriodKey and StoredPeriod, and defaulted operator== is enough. The form also does an early List() check before the fixed-schedule question, so the user isn't asked something pointless. Both places use one shared text, so I expose OtherUsersPeriodText. The caller passes m_list, and overlaps are allowed when ClientType is "7". On a refusal the form shows the message and reloads the stored state. A test should pin down that a concurrent save means nothing is written and the refusal comes back. It should also check that a collision found only at save time is refused, and that an unchanged list still saves.